When two desks change the recipient of the same ledger item at about the same moment, the item's change history does not link up. Each entry's "old value" seems to be whatever that desk saw when it opened the record, so both entries can claim to start from the empty value. The history then has a gap and no longer explains how the field reached its final value. Concurrent edits should produce two entries that chain: the later entry's old value is the earlier entry's new value. Both saves should succeed, and the stored field should match the newest entry.

As I understand the history recording, the old value in a change entry probably comes from the copy of the row the dataset loaded at Open/Edit time, not from what is in the database when Post runs. With one user that is fine. With two connections that both open the item while outuserid is still empty, both posts write an entry whose old value is null. The second writer has silently overwritten the first writer's recipient, and the history never shows that step. The same stale value is probably what builds the update, so that path needs a look too.

The fix belongs where the entry is written, not in the dataset. The old value has to be read from the row inside the same transaction that updates it, under the row lock, so the second writer sees what the first committed. I could instead compare against the cached value and reject on mismatch, but that turns an ordinary concurrent save into an error. The expected behaviour here is that both saves succeed and the history shows both. The first entry's null old value must still be handled, since the column starts empty.

The test needs real concurrency. I'll run two threads, each with its own connection from OpenSecondConnection and its own TLedgerDM. Each one opens and edits the item and sets a different user, then both wait at a std::barrier so neither posts before both have loaded the row. After joining, I check that neither thread caught an exception. Then I check that LedgerItemHistory returns exactly two entries, newest first. The older entry's old value must be null, the newer entry's old value must equal the older entry's new value, and the outuserid cell must hold the newer entry's new value.